The test helper that snapshots a window together with its child windows leaves out the drop shadows that child windows cast. Snapshots therefore do not match what appears on screen. Shadowed child windows, such as popups, should be captured with their shadows, drawn behind them, so visual tests cover the shadow's look.

Today grabWithChildren paints the parent's grab and then, for each visible child from platform::childWindowsOf, sets the painter opacity to the child's alphaValue and draws its grab at the child's position relative to the window. The shadow is a separate QWidget, a WindowShadow, and it is not one of those children, so it never reaches the image. Shadow tuning such as kBlur, kOffset and kAlpha, which are changing together with this, cannot be checked in snapshots. I plan to ask each child for its shadowWindow(). If there is one and it is visible, I grab it and draw it at its own geometry offset before drawing the child, because on screen the shadow sits behind the window.

Painting the shadow inside the loop, rather than in a separate pass, keeps each shadow directly under its own window and lets it share the child's opacity. A child with no shadow, or with a hidden one, is drawn exactly as before. The shadow extends past the child's frame, so parts of it may fall outside the image and be clipped. Reference images for shadowed windows will need regenerating, and a test should check that shadow pixels show around a popup and not under an opaque child.